The benchmark program and the engine test host each carry their own private copy of a "counting" video surface. This is a surface that only counts the pictures presented to it, which is what a window nobody looks at costs. The two copies have drifted: one exposes a public `frames` field and the other a `Frames()` accessor. Each site also repeats the same "new, then add a reference" dance by hand. I want a single shared counting surface in the media layer, next to the memory surface, that both the benchmarks and the tests use, so the counting behaviour is defined once.

Right now this benchmark file defines its own CCountingSurface in an anonymous namespace. It derives from CUnknown and IVideoSurface, answers IID_IVideoSurface in NonDelegatingQueryInterface, increments a public std::atomic<long> `frames` in Present, and ignores SetWindowState. Two places create one with `new` followed by NonDelegatingAddRef: the bench host's OpenCameraWindow and GraphFramesPerCpuSecond. Readers then touch `frames` directly when they fill *previewFrames and when they sum over host.surfaces. The engine test host has a near-identical class with a private counter and a Frames() accessor. Two copies of the same idea are kept in sync only by habit.

The media surface header already has CMemorySurface with a static Create() that returns a reference-counted instance, and a FrameCount() accessor. The natural home for the counter is beside it, in halvard::media, shaped the same way. Create() returns an object with reference count 1, and FrameCount() reads an atomic LONG. Then the test host can switch between the two surfaces with the same calls and read either count through the same method name. I prefer this to promoting the benchmark's public field, because a read-only accessor keeps callers from resetting or writing the counter. It also matches the existing surface.

In this file I delete the local class and bring the shared one in with a using-declaration. That keeps the `std::vector<CCountingSurface*>`-style uses and the Release call in GraphFramesPerCpuSecond unchanged. Both construction sites become CCountingSurface::Create(). The reference count is the same as before: the old code did new plus one NonDelegatingAddRef, and Create does exactly that. The three reads of `frames` become FrameCount(). The counter type moves from long to LONG, and the sums and the assignment to *previewFrames still go through long. The test host needs the same edits, and its forward declaration and its atomic include go away. The header gains the atomic include and the class declaration, and the source file gains the definitions. The media library must be linked into both the benchmark and the test targets, which probably already holds since they use CMemorySurface, but that needs a look.

The behaviour to pin down is simple. A freshly created counting surface reports zero, each Present adds one, and it queries as IVideoSurface. Releasing the single reference from Create frees it. The existing multi-camera engine tests that run with counting surfaces should report the same frame counts as before, which shows that the shared class is a drop-in replacement.